When a column or group is removed or replaced, the windows that still point at it learn about it in scattered, uneven ways. Some views keep a raw pointer until the entry is deleted, or act on an entry that is still sitting in the tree. A duplicate column file silently swaps in the new column but never announces it. I want one reliable way out for every entry. Every holder should let go before the memory is freed, and the new column from a loaded file should be returned so callers can announce it.

Today the tree header declares a private static Retire. It cancels running updates and tells the listeners about the entry and everything below it, while the entry is still in its group. RemoveEntry only takes the entry out of its group at the very end. So a listener that redraws the parent while handling the hint still finds the doomed entry there. ReplaceWithRssColumn and LoadXmlFile each pair Retire with a plain delete. LoadXmlFile also returns nullptr when it replaces a duplicate, so the caller never learns the new column exists. The views guard themselves separately: the preview checks its own m_column, and the memories tree walks subtrees in its own way. The lifetime rules sit in the tree, but the holders are spread across the UI.

I'll move retirement into a shared lifetime module that entries register with from their constructor and destructor. The tree then drops its private Retire. RemoveEntry detaches the entry first and retires it after, and replacement frees through the same module. Each view gets a ReleaseEntry. Because the memories view is told once per entry, it removes only its own item. The header comments on RemoveEntry and LoadXmlFile must describe the new order and the new return. LoadXmlFile's callers probably need a look so they announce the column they now get back. A test should show that a retired column has left the scheduler queue and had its update cancelled once. It should also show that running the scheduler after the column is deleted leaves the other queued column untouched.